TvekCustomButton handles its background colour with its own fields and logic for following the parent's colour. That parent-colour behaviour is probably duplicated in other controls. It should come from one shared place, so every control that follows its parent's colour behaves the same and stays in sync.

Right now the button keeps FColor, defaulting to clBtnFace, and FParentColor, defaulting to true. Color() returns FColor unless ParentColor is set and a parentWidget exists. In that case it asks ParentBackgroundColor for the parent's colour. SetColor stores the value, clears FParentColor and invalidates unless nothing changed. SetParentColor invalidates only when vekAssign reports a change. Other controls probably copy this pattern, so I want one small value type, TvekParentColor, in its own header. It holds both fields. Its Color(widget) does the parent lookup, and its setters return whether anything changed.

The button then keeps only FBackground. ParentColor() forwards to it, and the setters call Invalidate only when told to. A few edge cases must still hold: with no parent, or with ParentColor cleared, the stored colour is used. Setting the same colour while ParentColor is on must still turn ParentColor off and repaint. Tests should pin down these cases, along with the clBtnFace default and the true starting value of ParentColor.